When a satellite network is renamed and the only difference is letter case (for example "Astra" becoming "ASTRA"), the transponder grid keeps showing the old spelling. Transponders should always show their network's name exactly as it is now. Those without a network should show "Invalid Network", and those whose network is gone should show an empty name. Otherwise the grid misrepresents the data the user just edited.

When a node is chosen, chooseNode refreshes SatTransponder.SatName with a single UPDATE. It builds a CASE expression: 'Invalid Network' for kNoSatelliteNo, otherwise a correlated subquery on SatNetwork defaulting to ''. It only touches rows where SatName IS NOT that expression. The guard is there to avoid rewriting unchanged rows, but the comparison takes the column's collation, which is probably case-insensitive. So "Astra" and "ASTRA" compare equal and the row is skipped. The same expression is also written twice, so the correlated subquery probably runs twice per row.

I could just add COLLATE BINARY to the old statement. I would rather split it into three plain updates inside a WorkingDatabase::Transaction, so either all three land or none do; a SqlError still only leaves stale names. The first is an UPDATE … FROM SatNetwork join that copies n.SatName wherever it differs under COLLATE BINARY, excluding kNoSatelliteNo. The second sets 'Invalid Network' on the kNoSatelliteNo rows, also compared in binary. The third blanks rows whose SatNo is absent from SatNetwork; '' has no case, so no collation is needed there. UPDATE … FROM needs a recent SQLite, which is worth confirming for the bundled version. The test should rename a network by case only, choose the node again, and expect the grid to show the new casing. The existing "Invalid Network" row should stay as it is.